The point-marker, name-label, height-label and lot-label writers and the polyline opener return nothing, so a caller cannot tell which entity handle went to the piece it just drew. The only place that handle is kept is the group record line written to a side file, and rebuilding groups means reading those files back and re-parsing them. Each of these writers should tell its caller the handle of the entity it wrote when that entity belongs to a group. It should give zero when nothing was written or no group applies, so groups can be assembled straight from the drawing pass.

Today `WriteNameLabel`, `WriteHeightLabel` and `WriteLotLabel` return void. They bail out early when the trimmed text is empty, and otherwise call `WriteEntityHead`, throwing away its result. That result is currently a `std::string`. It is the handle text from `NextHandle` when `GroupLevel1` is on, and empty otherwise. `WriteEntityHeadTo` also writes the group record line to `groupFile` when one is given. It bumps `t.groupRecords` for name labels and polylines. Whoever builds the groups later has to reopen the record files, split each line at its commas and recover kind and handle. I want that round trip gone, and the handle needs to reach the caller directly.

I'll make `WriteEntityHead` and `WriteEntityHeadTo` return a `uint64_t`. The handle text is still formatted by `NextHandle` and written into the entity head as before. The return value is `t.handles.last` when a group file was given and 0 otherwise. With `GroupLevel1` off no handle is written and the result is 0. A number is cheaper to carry and compare than a copied string. It also gives a natural "no handle" value, so the caller needs no separate flag. I should check that handles never start at 0, so the sentinel can't collide with a real entity.

The private `WritePointLabel` then returns what `WriteEntityHead` gave it, and both point-label wrappers pass that on. They return 0 on empty trimmed text, since no TEXT entity exists then. `WriteLotLabel` keeps the handle from its own head call and returns it after the alignment codes. `WritePointMarker` in its own file gets the same treatment. So does `OpenPolyline`, which now records the handle from whichever of the three forms it takes. `WritePolylineVertex` also changes to return a handle. I'll note that an open `LWPOLYLINE` is handed no group file, so it returns 0 even though it still gets a handle in the drawing. That matches "no group record" and is what a group builder wants.

The `t.groupRecords` increment tied to name labels and polylines comes out of `WriteEntityHeadTo`. That count presumably has to be kept by the callers now, or made unnecessary by whatever collects the returned handles. I need to check every place that read it. The reading side of the record files, `ReadRecord`, `KindOf` and `OpenRecords`, is no longer needed and can go. `ComputeArc` is leaving the polyline file, so the arc geometry has to live elsewhere. I also need to find every caller that relied on the old string return, although the label writers ignored it.

I considered keeping the string return and parsing it where needed. That keeps conversion work inside the hot path and still leaves an empty string doing double duty as "nothing." Returning the numeric counter that the handle text was formatted from is simpler and avoids that.

Tests should pin down several cases. A whitespace-only name, height or lot text yields 0 and writes no entity. With `GroupLevel1` off every writer returns 0. With it on, a label's returned value equals the hex handle written after code 5 in the body. A closed polyline returns its handle while an open lightweight one returns 0. Consecutive entities return increasing handles. The group record lines written to the side files are byte-for-byte unchanged, and any group counts derived downstream still match the earlier output.